Convolving a sheet's panels with an extended sky object is needlessly slow. Every panel resamples the object image and transforms it again, even though the object, the grid scale and the grid size are the same for each panel. That work should happen once per sheet, not once per panel.

Right now ConvolveObject takes the SkyObject and gridArcseconds. On every call it resamples the object onto an n-sided grid, lays it in the middle of a plane twice that side, and runs a forward transform. Only after that does it transform the centred star and multiply the two spectra. SkyImager::Apply calls it once per panel. The object's half of the work therefore repeats for every panel, although it depends only on the object image, its arcseconds per pixel, the grid arcseconds and n.

I am splitting that half into ObjectSpectrum, which returns the complex spectrum. ConvolveObject will take the spectrum instead of the object. SkyImager keeps the last spectrum along with a key made of those four values. The key holds the image's shared_ptr, so a freed image's address cannot be reused and wrongly match the cache. The key is cleared before a recompute, so a checkpoint that interrupts it leaves no stale match.

The spectrum is passed by value because ConvolveObject multiplies into it, and the cache must stay untouched. A test should check that the output is unchanged and that a second panel with the same key reuses the cached spectrum, while a changed grid scale or n recomputes it.